Reading and editing a book's pages is spread out today. A few loose helpers open a book, walk to a page and read its text, image or sound, but every caller holds the raw record set and keeps its own page number and page count. That makes it easy for the screen, the page counters and the tests to disagree, above all when another program changes the same book at the same time. I want one place that opens a book and moves through, reads and writes its pages while keeping the count and current page right when the book changes underneath. That place should also report conflicts with edits made elsewhere and say why.

Right now this file only has free functions. `ouvrir_livre` opens a record set on the book's table. `aller_a_la_page` goes to the first record and calls `suivant` repeatedly. `texte_page` and `image_page` read one field each, and `son_page` turns a single space into an empty string. `livre_vide` checks whether the first page has any text. Every caller passes its own `JeuEnregistrements`. So the page screen, and probably the page counters, each keep their own current page and count, and each decides alone what to do when another program has inserted, deleted or rewritten pages.

This is the root problem. Nothing owns both the record set and the counters, so nothing can keep them in step. I'll write a `Livre` class that owns `jeu_` along with `page_courante_` and `nb_pages_`. I considered keeping the free functions and letting the page counters hold the numbers, but that leaves the record set open to every caller. Instead, the screen reaches it only through `jeu_pour_liaison` for its bound controls, and names fields through `champ`, so `schemas.h` no longer has to be included. The screen then calls `ouvrir_pour_ecrire` and `fermer` on the book, and `PagesLivre` is built on the `Livre`.

All moves go through `deplacer`, which holds a `QSignalBlocker` so the bound controls only see the page that is finally reached. After a move, `suivre` makes up to three attempts. On each one, if the set changed elsewhere, it refreshes, clamps the page to the new count and walks back to that rank. It then reads the current page and takes its rank from the record set. If every attempt fails, it records the error in `echec_`. It goes back to the key it started from, or to its rank if that key is gone, so the screen still matches the page it shows. `erreur` returns the open message first, then a conflict text, then the record set's error or the saved one.

There are several edge cases. An empty book returns 0 from every move. `precedente` stays on page 1. `suivante` stops at the last page. `aller_a_page` bounds the page with `qBound`. `ouvrir_pour_ecrire` runs `verifier`, and on failure it closes the set but keeps the message. `textes` tries to read everything in one pass and falls back to page-by-page reading when the count doesn't match, and then returns to the page it was on. `inserer_page` does nothing unless there is a page after the current one. `supprimer_page` refuses to delete the last remaining page. When a save is refused, `garder_saisie` overwrites if the page only changed. If the page is gone, it puts a new page at the same place, and if that fails it keeps the refusal, so the teacher is asked again. `enregistrer_modification` won't retry while the refusal is `introuvable`.

Other files need updating as well. Tests that read stored fields directly now open the table themselves, since the single-space sound should be seen as stored. The screen tests that simulate another program now use a second `Livre` to insert, replace text and delete pages. The page screen's open, close and page-number display all go through the book.

The tests should cover a book whose first page is empty: it counts as empty whatever follows. They should check that a page read by number gives the right contents, with the single-space sound coming back empty. Going past the end should land on the last page, and reading all texts should leave the current page where it was. They also need to cover another program inserting or deleting pages between moves, and an edit refused because the page changed or disappeared, including the message the user sees.